The terminal front end maps keyboard input to device keys in several places: control characters, curses key codes and raw escape sequences. Each place repeats the same steps of looking up a key by name, checking that the lookup worked, and filling in a terminal input record. The copies have already drifted. A bare Escape is reported as a key even when the name lookup fails. I want one consistent rule: an input counts as a key only when its name resolves to a real device key. The mapping code should be short enough that adding a key is a one-line job.

Right now `KeyOfCharacter` declares a `KeyStroke` and repeats `KeyFromName(..., key) ? std::optional(key) : std::nullopt` for Tab, Enter, Backspace and Space. `KeyOfCode` sets a `name` pointer in each case and does the lookup once after the switch. `ReadEscape` fills a `TerminalInput` by hand in two different ways. In `ReadInput`, the code-key branch and the plain-character branch each unwrap an optional and set `kind` and `key` themselves. That is four ways of doing one thing in a single file.

The drift is real. In `ReadEscape`, an empty body sets `kind = TerminalInput::Kind::key` and then calls `KeyFromName(L"Escape", in.key)` without checking the result. If "Escape" ever fails to resolve, the caller gets a key-kind input holding whatever `KeyStroke` defaults to. Every other path only reports a key when the lookup succeeds. I want all of them to follow that rule.

I'll add two small helpers. The first takes a name and returns an optional `KeyStroke`, and treats a null name as no key. The null check lets `ReadEscape` keep its chain of `if (body == ...) name = ...` and pass the result straight through even when nothing matched. The second turns an optional key into a `TerminalInput`: a key input when the optional holds a value, a default-constructed input otherwise. With these, the switch cases in `KeyOfCharacter` and `KeyOfCode` become direct returns, and the `name` local and the trailing lookup in `KeyOfCode` go away. I also thought about one table from codes to names, but characters, curses codes and escape bodies are keyed differently. The switches read clearly, so the helpers alone remove the repetition without changing how the mapping is laid out.

Some edge cases need care. In `ReadEscape`, the mouse branch currently returns the untouched local `in` when `DecodeSgrMouse` fails. Returning a value-initialized `TerminalInput` instead is the same only if the two produce the same thing, which probably holds, but I'll confirm it. In `ReadInput`, the `else if (auto key = KeyOfCode(c))` becomes a plain `else` that assigns the helper's result to `in`. For that to keep current behaviour, `in` must still be in its default state when that branch runs, so I need to check how `in` is set earlier in the function. The quit check on the character path stays ahead of key mapping. Characters below 0x20, other than the named ones, still give no key.

Nothing outside this file needs to change, as long as `KeyFromName` keeps its signature. The device-context setters elsewhere are getting a similar consolidation, but that work is separate from this one.

Tests should check each mapping: Tab, Enter from both `\n` and `\r`, Backspace from both 127 and 8, and Space as characters. The curses codes for the arrows, back-tab, backspace and enter should each map to the right key. The escape bodies `[A` through `[D` and `[Z`, plus a bare Escape, should produce the matching key inputs. Three inputs should yield a non-key input: an unknown escape body, an unhandled curses code, and a malformed SGR mouse body. If the test setup lets `KeyFromName` fail for "Escape", the bare-escape case should no longer report a key.